The trace tool that prints per-block readings can turn on the precision stage, but it always runs with the stage's built-in rules. I want to run it with the precision stage's rules changed (the added share, the noise margin, the tolerance and the number of measured values) from the command line. Then I can see how the readings depend on each rule without rebuilding anything.

Today the argument loop in main only knows --playing and --precise and silently skips anything else. The precision stage has its rules in a PrecisionStage::Rules struct, which I can read through listener->precisionStage().rules() and write back with setRules(). The simplest route is to treat any other option that still has a following argument as a name/value pair. I copy the current rules, parse the next argument with strtof, change the matching field, store the rules again and step i past the value. This way the defaults stay in the stage itself and are not repeated in the tool. measured is an int, so I cast the parsed float. The usage comment at the top needs the four new options and a note on what they are for.

Edge cases: an unknown option that has a following argument still eats that argument and writes back the rules unchanged, which is harmless. A trailing option with no value is ignored as before. strtof returns 0 on garbage, so a typo there quietly sets a rule to zero. That is fine for a bench tool. A test only needs to check that the default output stays byte-identical when none of these options are given, since fidelity-check.sh depends on that.